When a remote session is stopped, recorder service requests that its thread has already started keep running until they finish on their own. This delays shutdown and wastes work. Stopping a session should make those in-flight requests give up promptly.

CRemoteSession::ThreadEntry casts the argument to the session and goes into NegotiateSocket and the rest of the request handling inside a try block. Any local recorder service that the session calls has no link to the session's m_hStopEvent. Once the session is told to stop, the thread can still be blocked inside a service call that never checks that event. I want the stop event to be in effect for the whole thread body, so I bind it with a scoped RAII object, ScopedRequestStop, from LocalServiceRequest.h. I construct it in ThreadEntry right after the cast to the session, before the try block. That way it covers every exit path, including exceptions, and it is released when the thread returns.

This is probably simpler than passing the event down through every call site. Those services likely read it from thread-local state, and how ScopedRequestStop stores and restores it still needs a look, for nesting in particular. A test should signal m_hStopEvent while a service request is blocked and check that the request returns early. It should also check that a thread which has not been stopped keeps the normal behaviour.